Some tile servers announce a ban only through an X-Blocked header, and they may send it with a 200 status and a body that looks like a tile. Today such an answer is taken as a good tile or as an ordinary failure, so the worker keeps on hammering a server that has banned it. A second problem is that a server dripping a few bytes at a time never trips the read timeout, so one tile can tie up a worker with no end in sight. Both cases should end the fetch: an X-Blocked answer should count as a ban whatever its status and body, and a tile should fail when it is not whole within a set overall time.

Right now FetchError carries only a message and the Retry-After text, and TransferOutcome knows about an oversized body or headers, a read timeout (no byte for ReadTimeout seconds), a refused tunnel and TLS trouble. Nothing records an X-Blocked header, and nothing caps the whole transfer, because ReadTimeout resets on every byte. I am adding a blocked flag to FetchError as an optional third constructor argument that defaults to false, so existing throws stay the same, plus a Blocked() accessor. Callers can then ask the error whether it is a ban instead of parsing its text. I am also adding a tileTimedOut field to TransferOutcome, and fixed messages kBlockedAnswer and kTileTimedOut that tests can compare against. At the same point I rename the MaxBodyBytes setting to MaxTileBytes so it sits beside TileTimeout, and the comment on bodyTooLarge has to follow that rename.

In the client, the header parser has to set blocked without regard to case and reset it on every new status line, so an interim 1xx does not leak into the final answer. A blocked answer must leave the body buffer empty, including when the transfer is cut short. The tile timer has to be measured from the start of the response, not from the last byte. The tests should cover three answers: a 200 with X-Blocked, a 500 with lowercase x-blocked, and a truncated answer with an empty X-Blocked. Another test should send a slow drip that never trips the read timeout but does fail once TileTimeout runs out. The worker's ban handling probably also needs a look so that it acts on Blocked().